Dive windows opened from the dive list should be backed by the main window itself: stepping to the next or previous dive, the seconds and gas-panel display choices and the custom colours should all be the main window's own state. That way every dive window shares those settings and they are kept with the rest of the main window's settings.

The host interface that dive windows talk to has pure virtual accessors named LongTime(), GasMixesVisible() and CustomColor(). I want the main window class to implement this interface directly. That class already has a public CustomColor string list, and it needs plain LongTime and GasMixesVisible flags alongside it. A member function and a data member cannot share a name in the same class, so those overrides would collide with the fields. Renaming the fields would ripple through every place that reads or writes them, such as the settings code and the colour dialog. So I rename the interface side instead, to longTime(), gasMixesVisible() and customColors(), and note which main-window state they stand for.

The setters and the other members already have distinct names and stay as they are. Every dive-window call site that uses the old accessor names probably needs updating, along with any test host that implements the interface. A test should open real dive files from the list and step through them with wrap-around. It should also check that a display toggle made in one dive window is what the next one reads back from the main window.